The web-page window in the frontend builds and drives Qt WebEngine's view directly, so the frontend program and its tests depend on WebEngine themselves. The browser control should sit behind the project's own platform layer as a separately built module that ships beside the programs that load it. The window must behave exactly as it does now: a local page is shown, the caption reads " Animation" once loading finishes, and an empty address navigates nowhere.

Today frmBrowser::Form_Load creates a QWebEngineView inside Client(). It hooks loadFinished to brwWebBrowser_DownloadComplete, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and calls setUrl with QUrl::fromUserInput, resolved against the current directory and assuming a local file. The header forward-declares QWebEngineView, and both the frmBrowser test and the Launcher test include it and call url(). I will make brwWebBrowser a platform::WebBrowser instead. It gets a DownloadComplete callback, a Navigate(address) call and a Url() accessor, so the form stops knowing about Chromium. I am choosing a thin platform wrapper over simply keeping the view with a different include. The wrapper is what lets the engine live in its own module (qvr-webbrowser.so under modules), and the packaging step has to copy that module next to Corvanta, Pellorin and Varnok. That is why program folders there become full relative paths.

Navigate probably needs to keep the same local-file resolution, and the root sandbox handling probably moves into the wrapper or the module. I still need to check both. In this test I only swap url() for Url() and drop the WebEngine include; the Launcher test gets the same swap. The tests should still pin down several things: Url() equals QUrl::fromLocalFile of the page after Show, and it updates when StartingAddress changes on a second showing. The caption starts empty and becomes " Animation" after loading. An empty address leaves Url() empty and never sets the caption. The browser geometry still fills Client()->rect().